When the working folder is missing or unusable, the form says what is wrong but never how to fix it. The engine cannot say that either, because the fix differs by front end: in the form the user picks another folder, while on the command line it is given another way. Error text is also uneven. Review and undo show the raw exception text, while a transform run goes through the system-error wording. Paths are turned into text by a helper that only this file has. I want every form error to read the same way and to name the fix where there is one.

The form has three ways of turning a failure into text today. The run path calls `messages::withFullStop(platform::errorMessage(error))`. `BRevisarClick` and `BDeshacerClick` call `withFullStop(error.what())` directly, so a system error from preview or undo probably reads differently from the same error in a run. When `platform::workingFolderProblem` reports something in `BExportarClick` or `BImportarClick`, the form shows that problem, after a SOLUC.DBF prefix in `BImportarClick`. The `MissingInput` catch in `run` shows the detail, or `what()` when the detail is empty. None of these tells the user that choosing another working folder is the fix.

The engine should not write that sentence itself. The command-line front end needs its own wording that points to its option and environment variable, and the form needs wording about its own folder choice. So the engine should only mark the kind of remedy, and each front end phrases it. `MissingInput` gains a `remedy()`, the engine throws `Remedy::ChooseWorkingFolder` where the working folder is at fault, and `remedyOf(error)` reads the mark off any exception. In this file I route every caught `std::exception` other than `MissingInput` through one `messages::errorText`. It applies `platform::errorMessage`, then the full stop, then appends the form's `chooseWorkingFolder` text when the error asks for it. Doing all three in one place stops preview, undo and run from drifting apart again. It also means this file no longer needs `SystemErrorText.h`, because the call to `errorMessage` moves into `Messages`.

The early checks in `BExportarClick` and `BImportarClick` do not throw; they call `workingFolderProblem` directly. There I wrap the text in `messages::withRemedy(..., Remedy::ChooseWorkingFolder)` myself. In `BImportarClick` the remedy comes after the "No se puede buscar la solución SOLUC.DBF." prefix and the problem. In the `MissingInput` branch of `run` I keep the current fallback from an empty detail to `what()` and pass `missing.remedy()` along, so a missing centre document, which carries no remedy, reads exactly as before.

The local `utf8` helper copies `u8string` into a `std::string`. The delivery and intake code already share a path-to-text function, which now sits under platform as `platform::pathText`. I use it for the backup document, the restored working folder, the missing file in review and the nothing-to-undo message. That should give the form the same path rendering as the engine messages. I still need to check that `pathText` yields UTF-8 the way the old helper did, so accented folder names do not change in the window.

Some edge cases. `withRemedy` with any remedy other than `ChooseWorkingFolder` must return the text unchanged. The remedy is appended after `withFullStop`, so the sentence ends with a stop before the advice starts. The problem text passed to `withRemedy` in `BExportarClick` gets no `withFullStop`, so it should already end in a stop, which needs a look. The empty-path case in `BRevisarClick` still shows empty details instead of calling `pathText`.

Outside this file, the places that throw need to attach the remedy. Delivery's `requireInputs` does this for a bad working folder. Intake and restore probably need a look for the same case. The CLI has to use the mark to give its own advice. Tests should cover several things. A working-folder failure from a run, review or undo ends with the form's folder advice. A missing centre document does not. Preview and undo errors now go through `errorMessage`. Exporting with a bad working folder shows the advice before any file dialog opens. The restore summary and undo question show non-ASCII folder names unchanged.